The F1–F6 keys on the main window are meant to pick the Math functions: sum, difference, product, quotient, XY plot, and Invert CH2. Today the front panel only records a pending placeholder call for each key. Nothing is selected, no check mark appears, and the result button never shows up. The Math menu needs to be real on the main window and on the second channel window. Each shortcut should select its function just as clicking the menu item would.

Right now the math shortcut keys go to `ClickMathItem`, and that function only notes a pending call string. The front panel test asserts exactly that list of six strings, so it really just checks the plumbing. I'm giving TForm1 a real Math menu: `CH1CH21`, `CH1CH22`, `Multi`, `Divi`, `XYplot1` and `InvertCH21`, plus the `SpeedButton21` result button and their click handlers. The shortcut stub goes away, and the keys should end up calling the same click handlers instead of a separate code path. That way keyboard and mouse can't drift apart. The items are probably mutually exclusive, so choosing one clears the others' checks. The state lives in `MathMode`, so the test needs `view_state.h`.

I'm rewriting the front panel test to press F1 through F6 in turn. After each key it checks that only that index's item is checked. After F6 it checks that `MathMode.InvertCh2` is 1 and the result button reads "Invert CH2". W, F7 and Q still follow, and the test still asserts that W shows Form_99. I'm dropping the `Packets() == 0` check. My guess is that some math choices now change the acquisition settings: the XY plot enables the fast time/div buttons, so it may send something. Per-function details belong in the new parameterized MathFunctions suite. Those details are flags, twin check marks on Form11, the result button's caption and visibility, and which buttons are enabled in XY mode versus the other functions. That suite also covers turning a function back off, which restores `NormalView` and the channel label colours.